The per-device control entry points, restart, addFault, clearFaults, configure and boardConfig, each repeat the same preamble. It takes the bus lock, looks up the entry by id, bails out with false when there is no entry or no board, runs one or two lines of real work, and returns true. The copies invite drift: one could forget the lock or the board check. They also bury what each function actually does. I want the shared lookup-and-lock logic to live in one place, with each entry point reduced to its own action. Behaviour, return values and locking must not change.

Right now every one of these functions grabs bus(), takes a std::lock_guard on b.m, calls b.find(id), and returns false if the Entry pointer or its board is null. Only after that does it do its specific work. restart asks the board for a RestartPlan for the mode, calls b.leave and then b.schedule. addFault and clearFaults forward to the board. configure calls setConfig and updates position only when the entry isn't present. boardConfig copies the config out. The guard is identical five times, and plug just above follows a different shape, so I leave it alone.

I'll write a small function template in an anonymous namespace. It takes the id and a callable, does the lock, find and null checks, invokes the callable with the Bus and the Entry, and returns true. I pass the Bus as well because restart needs leave and schedule; the others ignore it. I prefer a template over std::function to avoid type erasure and allocation on these paths. I prefer it to a macro because a lambda keeps scoping and types honest. Returning a lookup pointer instead wouldn't work, since the lock must stay held for the duration of the work. That is exactly why the callback form fits.

Edge cases to preserve: the callable runs while the mutex is held, so nothing in these lambdas may re-enter a locked bus function. The current bodies don't. configure's present check must read the entry after setConfig, as it does today. boardConfig still writes to out only on success. Existing tests for each entry point should keep passing: an unknown id returns false with no side effects, and a known id returns true and applies the change. It's worth confirming that boardConfig leaves out untouched for an unknown id.